The helper's split-tunnel state file is still read and written by its full path, after the data directory was checked. Other data-directory files are moving to access through that checked, held-open directory. Saving and loading the state should follow the same route. Missing and malformed state should still be reported as before.

Right now `LoadSplitState` gets a path string from `UseDataFile`. It calls `platform::FileSize(path)` to detect a missing file and `platform::ReadWholeFile(path, kMaxStateBytes, text)` to read it. `SaveSplitState` writes `path + L".tmp"` with `WriteWholeFile`, passing `RunningAsLocalSystem()`, then calls `MoveReplacing` onto the real path. Each call looks the path up again, so whatever sits at that path at that moment is what gets touched. The directory checks done earlier don't govern that.

`UseDataFile` now hands out a `DataFile` bound to the held directory. I'll use `file.Size()` and `file.Read(kMaxStateBytes, text)` to load, and `file.Replace(text) == 0` to save. I'm not keeping my own temp-and-rename step, because `Replace` already writes a new file and renames it over the old one. One difference is that the rewritten file becomes readable only by SYSTEM and Administrators, whoever runs the helper. Tests should cover a missing file giving "missing", bad text giving "malformed", and a save followed by a load returning the same `SplitStateRecord`.